The sample install writer can report success even when a file was not fully written, for example on a full disk, because the last bytes stay buffered until close. Every file it writes (data files, fonts, language sections, config files) should report "cannot write <path>" whenever any byte fails to reach disk.

Right now each writer has its own copy of the same helper: writeFile in the data-file and language writers, writeBytes in the font writer, and inline ofstream code in writeDirectives for the config files. Each opens with binary|trunc, calls write, and checks the stream straight away. An ofstream keeps the tail of the data in its buffer until it is flushed or closed. So a write that fails at that final flush is never seen, and the file is left short while the function returns true.

I'll pull these into one shared writeWholeFile in the sampleinstall namespace and declare it in the header. It closes the stream before checking it, so a failure at open, write or close all produce the same "cannot write <path>" error. One overload takes a string_view, which covers the text in writeDirectives and defTexts without copying into Bytes. A vector<uint8_t> overload forwards to it. The four private copies then go away, along with the fstream includes they no longer need. A test should send a write to a full or unwritable target and expect false with that error text.